The sidebar shows application names and message previews exactly as the server sends them. Control characters and direction overrides can scramble a row, and they can flip the unread count in the accessible label. Names and previews should arrive clean, draw correctly, and still work for type-ahead search and the avatar initial.

Today AppListModel hands back row.app.name as DisplayRole and latest->message as PreviewRole untouched. accessibleName chains .arg(name).arg(unread), so a name holding "%2" takes the count's place, and an override in the name can reorder the ", N unread" part. The delegate flattens only '\n' before wrapping. I want the model to strip control characters with ServerText::plain. I won't wrap the name in isolate marks, because type-ahead in the list matches DisplayRole and the avatar uses its first character, and a leading isolate mark would take that place. So the painter isolates what it draws.

In the delegate, the preview needs tabs and line or paragraph separators turned into spaces. It also needs isolating and cutting before layout, since a message may be megabytes long. The cut must not split a surrogate pair, and a cut text should count as going on so the last line is elided. Probably the name gets the same treatment there too.

accessibleName should use plain(name) and pass both arguments to arg in one call. The header comment and the PreviewRole comment should say the texts come without control characters but are not isolated.

Tests should check the following: DisplayRole and PreviewRole carry no control characters, a name containing "%2" keeps the count, and the accessible name ends in the right count even when the name holds an override.